When a map key or a string value turns out to be a float, the "invalid type: floating point" error must show the float's shortest decimal digits. On an exact tie between two shortest candidates it should pick the one farther from zero, e.g. `-529.2258911132813` for the float32 -529.22589111328125. Writing the same float as a JSON value must keep its current digits. Otherwise the error texts will not match the expected ones.

The plain decimal form used for a found floating point in error messages probably shares its digit choice with the JSON and debug writers today. Its header documents only "no exponent, `.0` added" and NaN, inf, -inf. So on an exact tie between two shortest digit strings it likely lands on the same string as the JSON writer. For float32 0xc4044e75 that writer gives `-529.2258911132812`, but the error text should read `...813`. I want the tie rule to live only in `append_plain_double`, with its header saying it differs from the two other forms, rather than changing the shared digit generation. The JSON output of the same bytes at top level must stay `-529.2258911132812`, and I pin that in a test.

The tests cover four cases. A float32 key gives "expected a string key". A float64 string value gives `0.0004892349243164063`, a second tie case with a small magnitude. The top-level float32 checks that JSON output is untouched. Other readers now refuse wrong items by their marker alone when a number is expected. Reading a string or a key expects no number, though, so I also pin that a truncated fixstr key (`81 a2 61`) is still read whole. That case must fail with "unexpected end of file", not with a marker error.